Engine and paint modules such as world settings, spray styles, color settings and tool selection each include the registry header and read and write their own registry keys. That ties engine code to the Windows settings store. Persistence should live in one place in the settings layer, keeping the same keys and the same clamping on load. The engine should keep only its plain data and validation.

Right now the world-settings file takes a Registry, selects the root section, and exchanges GravityType, GravityX, GravityY and Lively with defaults taken from a fresh WORLD_SETTINGS. When loading, it resets an out-of-range gravity type to 0, clamps Lively into 0 to 1 (a NaN fails the >= test and becomes 0), and recomputes the engine gravity. Spray styles, color settings and the current tool follow the same pattern, and Application chains all of them together, with the frame exchanged separately. I'll move the key exchange into one settings module that Application calls as ExchangeRunSettings(store, {frame}). That means the frame has to be created before loading.

I won't drag the registry into that module's clamping. Instead I'll keep the clamping here as ClampLoadedWorldSettings, a noexcept function that works on a WORLD_SETTINGS reference. That lets the settings layer apply the same rules and then set the values, most likely through SetWorldSettings, which its header comment says recomputes gravity. I'll write GravityParallel instead of the bare 0, assuming that constant is 0 as the reset implies. Tests should check that a type below GravityParallel or above GravityRadial becomes parallel, that a NaN or negative Lively becomes 0 and a value above 1 becomes 1, and that in-range values pass through unchanged.